The hole-picture benchmark times the first frame along with the rest, and that frame builds the per-model caches, so the numbers are skewed. It also gives a profiler no way to count only the timed frames. We want steady-state timings that can be profiled on their own.

Today BM_HolePicture sets up the view, the camera and the scene, then calls ComposeCoursePicture straight inside the timing loop. The first iteration pays to build the per-model caches, so it gets folded into the measured frames. It also inflates any profile taken over the benchmark. The frame calls are inlined into the loop, which leaves nothing for a tool like valgrind's --toggle-collect to key on. So the setup work and the timed work can't be told apart in a profile.

I'll render one untimed frame after SetupClipPathOnly, so the caches exist before timing starts. Then I'll route each timed frame through a small [[gnu::noinline]] wrapper, so collection can be toggled on exactly those calls. I'm not reaching for the State's PauseTiming, because it would do nothing for the profiler case. The warm-up frame has to come after the clip-path setting so it builds caches under the same mode the loop uses. The frame output itself doesn't change, so no new test is needed beyond the benchmark still running.